When an entry made on Unix is written again, a non-ASCII name that is not already flagged UTF-8 or read as UTF-8 is stored in a code page. The entry still says host 3, and under that host zip tools read no code page, so Linux tools show the bytes raw. Such names should be stored as UTF-8.

Today StoredName writes the name as UTF-8 when the entry already has flag bit 11, when UnixUtf8Item says so, or when ZFToStoredName returns true. Otherwise ZFToStoredName encodes it in a code page, which is OEM or not depending on the options. An entry made on Unix keeps its host byte, so the mode bits of its attributes survive and an executable stays one. But under host 3 no zip tool looks for a code page, so code-page bytes there are read wrongly. I could switch the host byte to a code-page host instead, but that would drop the Unix mode bits. So when versionMadeBy's high byte is ZipHostUnix and the name has non-ASCII characters, I write the name as UTF-8 and set the flag. Pure ASCII names stay on the existing path.

RenameItem follows the same rule. For a Unix entry it now sets ZipFlagUtf8 whatever the old stored bytes were. A test should rename or rewrite a Unix-host entry whose old name was not valid UTF-8. It should then check that the new name carries bit 11 and keeps host 3, and that the code-page case still records its own host.